Saving entity state to memory builds the bytes in a buffer the writer owns and then copies all of it into the caller's vector. That doubles peak memory and adds a copy for large saves. The save should write straight into the caller's vector. Loading from a memory block should keep working the same way.

Today CEntityManager::SaveStateToMemory makes a CSaveStreamMemoryWriter that owns its own growing vector. It runs WriteSavedSet and then assigns stream.GetBytes() into content. So the whole saved set is held twice for a moment and copied once. I am changing the writer so it appends to a vector it borrows rather than owns. Then SaveStateToMemory clears content and hands it to the stream. The caller's vector fills in place, and any capacity it already has gets reused. Clearing first matters, because the writer only appends; without it, old bytes from a reused vector would sit in front of the new state. The return value still comes from HasFailed().

The reader is also being changed: it now takes a pointer and a size instead of a span. LoadStateFromMemory must pass content.data() and content.size(). Other users of GetBytes, Skip or the old constructors probably need a look too. The round-trip test should write into a caller-owned vector and read back every value, not skip ahead. It should check that Remaining() reaches zero at the end, and that a failed writer leaves exactly the bytes written before the failure in the caller's vector.